The header for the temporary text-conversion helpers leaves important behaviour unstated. It does not say what a null input gives, what a negative byte count means for tc2u::Assign, or how the shared 60-slot rings pick and recycle slots. Callers have to guess, and ring problems are hard to chase. I want the contracts written down, plus a way for diagnostics and tests to look at the ring counters and slot contents.

Today the comments on tc2u only say that operator= converts the whole text and that Assign with a byte count takes exactly that many bytes. Nothing covers a null text or a negative count. For Tmp_W2C and Tmp_C2W, beyond the direction and code page of each, the only promise is that a result stays valid for 60 further conversions on the same ring. Neither the slot selection nor the counter's growth is documented, so someone debugging a clobbered result cannot reason about which slot got reused. I will document the real behaviour. A null text gives an empty wide string and never a null pointer, and a count below zero means the whole text. Each ring call takes slot counter % 60 under that ring's lock and then increments. Once the counter passes 10000 it is reduced modulo 60, so the slot rotation continues unbroken. I still need to check that the implementation does exactly this, and the definitions probably need small fixes to match.

I prefer read-only accessors over exposing the rings themselves. Tmp_W2C_Counter, Tmp_C2W_Counter, Tmp_W2C_Slot and Tmp_C2W_Slot let a test inspect state without being able to change it. A slot index outside 0..59, or a slot that is still empty, returns "" rather than null, which keeps callers simple. Tests should pin down four things. A null text gives "". Consecutive calls advance the counter by one and land in the expected slot. Wraparound past 10000 keeps slot continuity. An out-of-range slot query returns "".